The update test fixture can only offer 2.0.0 from the local release host. The crash explorer also needs to record the rollback of an install that is refused after unpacking. So the fixture must be able to offer a properly signed 3.0.0 whose bundle an installation rejects, and switch back to 2.0.0.

Today the UpdateFixture constructor builds 2.0.0 inline. It makes the bundle, zips it, publishes the signed release under v2.0.0 and puts the manifest at the "latest" release.json path. Nothing is kept afterwards, so there is no way to change what latest points to. The explorer wants a rollback run: a 3.0.0 that passes signing but carries another application's identifier, so the installer refuses it after unpacking and rolls back. To get there I'll factor publishing into a per-build helper and publish both 2 and 3 up front. I'll keep each manifest text in the members manifest_ and refused_manifest_. A const offer_refused(bool) then re-puts the chosen manifest at the latest path, and the constructor calls offer_refused(false) to keep today's default. This works because the server's put can be called through the const method; that still needs a check.

If either publish fails, the failure message has to cover both releases, not only 2.0.0. Build 3 reuses build 2's resources, so apart from its build number and version the only thing that differs is the identifier. A test should check three things. Offering the refused release makes the install fail and leaves 1.0.0 intact. Switching back makes the install reach 2.0.0. And without the switch, behaviour stays as it is now.